Setting the PC clock from the GPS today trusts any valid fix that has at least one satellite. A receiver hit by the GPS week roll-over reports a date about 19.6 years in the past, and that date gets written into the PC clock. A wildly wrong fix can also move a clock that was already right. Such a fix should be refused, with a readable reason that gives the dates. A fix must still be able to repair a PC clock that has been reset to an old date. That repair is the main reason the feature exists.

Right now SetPCclockFromGps only requires a valid time and at least one satellite before it sets the clock, reads it back and logs code 11. A week roll-over fix passes both checks, so the PC ends up decades wrong. So does a fix that is just far off, and nothing compares the fix with the PC clock or with anything else the program knows. What the program does know for sure is the day it was built. No real fix can come before that day. I take it from the compiler's `__DATE__`, parse it to 00:00 UTC with `timegm`, and cache it as `programBuildDay`.

I'm putting the decision in a pure function, `gpsClockImplausible(gps, pc, buildDay)`, which returns an empty string or a reason. That lets tests pass in a fixed build day and avoids touching the real clock. A fix earlier than one day before the build is refused, and the reason mentions the roll-over. The day's margin covers time zones, since a fix an hour before the build must still pass. Comparing against the PC clock makes sense only when that clock is itself plausible, meaning not before the build. In that case a fix more than `kGpsPcClockMaxApart` (24 hours) away is refused, and the reason gives both dates in UTC. If the clock was reset to 2000, any fix on or after the build passes, because mending that clock is the whole purpose. A fix a few hours from the PC clock also passes. The setter still needs to call this check before setting the clock and report the refusal.

The table test should pin down several cases. An agreeing fix and one a few hours off are accepted. A 1999 fix is refused, with or without a reset PC clock, and so is a roll-over fix 1024 weeks back. A fix on the build day with a clock reset to 2000 is accepted. A fix two days ahead is refused with the "48 hours" wording, and one years ahead is refused too. A fix just before the build is accepted. Finally, `programBuildDay` must fall on midnight, be no later than now, and be after 2023.